Tests each make their own scratch files by hand, with hard-coded /tmp templates, mkstemp/mkdtemp, and manual unlink or remove_all. Cleanup is easy to forget or skip when an assertion bails early. Test scratch space should come from one shared, self-cleaning place across the suite.

In the serial device test, the check that a plain file is refused as a port builds a "/tmp/kx2-notatty-XXXXXX" template, calls mkstemp, closes the descriptor, tries dev.Open on the path and expects OpenError::Other. It unlinks only at the very end. If the test stops between mkstemp and the unlink, the file stays in /tmp. The same hand-rolled pattern turns up across the other test fixtures, and I am moving all of them to the shared TestFolder helper, which presumably removes its folder when it goes out of scope.

Here I create a const TestFolder named "notatty", take folder.File("plain") as the path, and write one byte with an ofstream so the file really exists before Open is tried. Cleanup then follows scope, so the explicit unlink and the mkstemp/close calls go away, and I need to add fstream. The test should still pin down that a regular, non-terminal file fails to open with LastOpenError() equal to OpenError::Other.